At the window's first size, the theme buttons on the welcome panel ("Bienvenue") may be squeezed or pushed past the panel's edge. When that happens, a theme's name under its picture is cut off. Each of the eight buttons should show its whole name and fit inside the panel, so every theme stays readable and clickable.

The welcome panel holds eight theme buttons, BoutonDamier3D1 to BoutonDamier3D8, each showing a picture with the theme's name beneath it. At the window's initial size I suspect the layout gives them less height than their size hints ask for, or places some partly outside the panel. Either way the name is clipped. The fix probably belongs in how the welcome panel or the window's starting size is laid out. I still need to look at that code to decide whether the buttons or the window should give way. Shrinking the text would hide the problem without solving it.

The test should build a fresh TForm1, show it, and process events so the layout settles. For each of the eight buttons it checks that the button's height is at least its sizeHint height. It also maps the button's rectangle into the "Bienvenue" widget and checks that the panel's rect contains it entirely. Checking height alone would miss a button that is pushed past the panel's edge. Checking containment alone would miss a button squeezed shorter than its text needs.